Joining the structure check's findings with the texture-lookup findings is done by hand inside this file's runChecks. It carries its own copy of the line-then-column ordering, the cancellation handling and the trimming to `keep`. That logic belongs with the checks so other callers can combine results the same way. Behaviour must not change.

Today runChecks runs the checker, stops early if that result is cancelled or there is no folder, and then runs checkDeployment. It returns the deployment result if that was cancelled, and returns the first result unchanged if the deployment found nothing. Otherwise it std::merges the two finding lists using a local `before` comparator, sums the totals and cuts the list down to limits.keep. The checks code now offers findingBefore and mergeResults, which do the same steps in the same order. So I can replace the whole block with one call, mergeResults(std::move(result), checkDeployment(...), limits.keep). Then the local `before` and the <iterator> include are no longer needed. I keep the early return for a cancelled first check before calling mergeResults. That way a cancelled structure check still skips the deployment scan entirely instead of running it only to throw it away.

The deployment check no longer trims its own findings to keep, so the cut now happens only in the merge. That is also the only point where a deployment-only result gets trimmed. A result that comes back early because the deployment total is 0 is not trimmed there, which matches the old behaviour. Tests should pin four things: when both checks report at the same line and column, the structure finding comes first; the combined total is the sum of both totals; the combined findings are cut to keep; and a cancelled deployment check makes the whole result cancelled.